Computing a file's status-row key takes two steps in two places. One function gives the standardized path and a second, in the status store, precomposes it to NFC. That split forces StoredChange to include the status store. Callers should get the NFC row key for a file in one step, and it must match the URL-based key exactly.

Today `standardFilePath(file, base)` builds the standardized path of `fileURL(file, base)` without making the URL, and strips trailing slashes except for the root. The status store then has its own `realmIdentifierPath(file, cloudFolder)` overload, which calls that function and runs the result through a private `precomposedPath` helper. The URL overload uses the same helper. So the file-based key lives half here and half in the store, and StoredChange includes FileSyncStatusStore.hpp just to reach it. I'll move the NFC step into this function and rename it `realmIdentifierPath`, since its result is now the row key rather than a bare path. Callers of `standardFilePath` probably all wanted the NFC form anyway, but each one still needs a look. The store's overload and helper go away, and the URL version inlines the same ASCII-or-precompose step.

ASCII paths are their own NFC form, so they return untouched with no copy, and only non-ASCII paths go through `Platform::precomposed`. Cases with no URL, such as an uncontained path or a NUL byte, still return nullopt. A test should check that for decomposed non-ASCII names, trailing-slash folders and the root, the file-based key equals `realmIdentifierPath(fileURL(...))`.